The list model behind the browser grids only accepts rows that come from a stretch of a table's primary index. Some screens need the grid to page through rows from other sources, read a window at a time as the view scrolls. The model should accept any such windowed row source. Existing index-backed lists must keep working unchanged.

Today ModeloLista keeps a std::optional<entrada::ListaPorIndice>. It is reset and re-emplaced rather than assigned, because the list holds the store by reference. The model only ever calls proximas(n) and fim() on it, reading a first window of kJanela rows on reset and more later in buscaAte. That pair is the whole contract the grid needs, so I'll pull it out into an abstract base with a virtual destructor. ListaPorIndice will derive from it, overriding both. reinicia stays specific to the index list.

The model then owns a std::unique_ptr to the base. Ownership through a pointer also removes the optional's assignment workaround, since moving a pointer never assigns a ListaPorIndice. defineLista stays as a thin wrapper that heap-moves its list, or passes nullptr when empty, into a new defineFonte. That way current callers don't change. The header needs <memory>. I should check that the model's other uses of lista_, in fim checks and buscaAte, still compile against the pointer. A test should pin three things: an empty source clears the rows, a fake source's first window appears on set, and buscaAte keeps pulling windows until the row is there or fim() reports true.